The main window asks for its secondary windows (graphs, sweep factor, filter order, topology proposal, help, about) by string names such as "TFormVu" or "TOrdDlg", and SecondaryWindows and GraphWindows compare those strings. A typo compiles fine and silently opens nothing. The request should name the window in a way the compiler checks.

Right now MainWindow emits laterWindowRequested(const QString&) through OpenLater, and a constexpr table, kLaterCommands, pairs each button or menu item with a string. SecondaryWindows::Open compares the string against "TOrdDlg", "TInfoDlg", "THilfeBox" and "TAboutBox". For any other name it hands off to GraphWindows::Open, which does its own string matching. The names are written down together only in kLaterCommands and in a comment in SecondaryWindows. A wrong name only turns up as a false return at run time. The "later" wording is also stale, because these windows exist now.

I'll add a SecondaryWindow enumeration in app/secondary_window.h. The signal becomes windowRequested(SecondaryWindow), and the command table becomes kWindowCommands with enum values. I'll rename ConnectLaterWindows to ConnectWindowCommands and drop OpenLater. SecondaryWindows::Open becomes a switch with no default, so the compiler can flag an enumerator that isn't handled. It returns false for a value outside the enumeration. GraphWindows::Open takes the enum too. The enum has to work as a queued Qt signal argument, or be registered for it. Tests should check that each control opens its window and that an out-of-range value returns false.